Every piece of code that works on the current user's own settings file has to switch to it by hand, remember the current section, put the section back and switch to the shared file again, also when something goes wrong along the way. Each caller does this a little differently, and some leave the section changed when an error is thrown. I want one common way to do per-user work that always gives the caller's section back, switches back to the shared file on success, and behaves predictably when opening, the work, or the final flush fails. The tests should pin that behaviour down.

Right now the callers pair UseUserSettings and UseSharedSettings themselves. TfmSetup::FormCreate saves CurrentSection and restores it in a catch-all before rethrowing. TSjekkForm::LoadPopSettings saves and restores the section only on the happy path. In this test file, onlyWhatTheProgramChangedIsWritten sets CurrentSection back to "STANDARD" by hand, and aReadNeverUndoesAnotherCopysSave calls the two switch functions back to back. The work is always the same bracket, but every caller repeats it, and forgetting one step leaves the program in the wrong section.

I want a small scoped object in Felles. Its constructor switches to the per-user file and only then notes CurrentSection. If UseUserSettings throws, nothing has changed and the shared file is still open. An explicit close() puts the section back and then switches to the shared file, which is what flushes the per-user file. I put the section back before the switch, so a failing flush still leaves the caller's section in place.

The obvious alternative is a destructor that switches back by itself. But the switch writes to disk and can fail, and a destructor must not throw. Swallowing the error there would hide a failed save, which BitBtn1Click depends on reporting so the window can stay open for another try. So the destructor only restores the section when close() was never reached, and the per-user file stays open until the next switch. That matches what any failed switch already leaves behind. A function that takes a callback would also work, but the scoped object drops into the existing try/catch in BitBtn1Click with almost no reshaping. Copying must be deleted so only one object owns the bracket.

This file needs a data-driven test with four endings, and it needs a Q_DECLARE_METATYPE for the enum so QFETCH can use it. Before opening, I set CurrentSection to "Mine" and check that the bracket keeps it on entry. Inside the bracket I switch to "Pop3" and write a value, and after every ending "Mine" must be back.
- On a clean close, the shared file is open again and the per-user file on disk holds the new value.
- When the per-user path is a directory, opening throws an error that names the path, and the shared file stays open.
- When a FileSizeLimit makes the flush fail, the error names the path. The per-user file stays open and still holds the written value, and the disk keeps the original text.
- When the work throws before close, there is no error text from the bracket and the file stays the same way: open, written to, unchanged on disk.

In this file I also move the existing tests onto the bracket. The manual "STANDARD" reset in onlyWhatTheProgramChangedIsWritten goes away because the bracket restores the section itself. In aReadNeverUndoesAnotherCopysSave, the reader's bracket stays open across the second copy's save, so I keep a named object there and close it before Finalize. Elsewhere the bare open-and-close becomes a temporary that is closed at once.

Outside this file, the same replacement applies to the setup form, the check form, main's "start" path, the settings-file tests and the POP3 test helper. In FormCreate the whole try/catch disappears. I should still check whether other callers of UseUserSettings remain that ought to move over too.